When a parameterized test fails, gtest prints the failing case's parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name so broken cases can be spotted quickly.

The parameterized suites draw their cases from structs such as TMember, TEmptySourceCase, TSourceLinesCase and, in another test file, TSequenceCase. Each struct has a name field, but gtest has no printer for these types. When a case fails, it falls back to a raw byte dump of the struct. That dump includes pointer values and vector internals, so it gives no readable clue to which row of kMembers or kSourceLinesCases broke. The fix is a PrintTo overload for each case struct, in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes only c.name to the given std::ostream. That needs an explicit include of ostream.

Defining operator<< would also work, but it would add a general streaming operator only to serve the test output. PrintTo is gtest's dedicated hook and stays local. A name generator for INSTANTIATE_TEST_SUITE_P is a separate concern and may already exist. I leave it untouched.

The names are short literals, which is enough for a reader to find the row. The other case structs in the project probably need the same overload for consistent output.